When AddExternal or IsTableJoined on the joined-table collection fails, the logged report uses a different line form from the one the collection's other guarded methods probably use. Failures from these two methods should be reported in the same form, so log entries are consistent and easier to trace.

Both AddExternal and IsTableJoined build a Report against SharedApplicationLogger and then call report.Form(Report::LineForm::None) before running their body under Guard or GuardOr. That override is the only thing that sets them apart. Their failures therefore probably lose the line detail that the default form carries, which makes them hard to place in the log. I could set some other LineForm explicitly, but then these two methods would still be pinned to a choice of their own. The better fix is to drop the override so they follow whatever default Report applies.

The fallback behaviour stays the same. GuardOr still returns an empty std::string from AddExternal when Store fails, and IsTableJoined keeps its Guard wrapper and its byTable_ lookup by folded table name. LogEvent on the application logger now takes lngCallerLevel by value. I still need to check that nothing on these paths relied on the caller level being written back. A test should make Store fail in AddExternal and check two things: an empty string comes back, and the logged entry has the same form as failures from the collection's other methods.